When `serve` is pointed at an evaluation cache directory it cannot create or write, it still starts every controller. Each evaluation then fails on its own, one after another, and the operator gets no clear message at startup. An unusable cache should fail the start the same way an unopenable log store already does. The error should name the directory and the reason (for example "Not a directory"), and no controller should start.

In `spawn_controllers`, the start already checks one resource before any controller runs. If the log store cannot be opened, the start returns a `ServeError::parse` ("failed to open log store: …") and starts nothing. The evaluation cache gets no such check. Every evaluation writes to it, so a cache path that cannot be made or written surfaces only later, as repeated per-evaluation failures. I want it checked in that same block, right after the log store opens, so both checks share the same all-or-nothing behaviour.

The inputs all use a single cache directory (`load_controller_inputs` probably sets it that way), so checking `inputs.front().cache_dir` is enough, and only when it is set. Creating the directory alone does not prove the start can use it. A directory that exists but is read-only would pass. So after `base::create_dirs` succeeds, I also call `access(W_OK | X_OK)` and turn a failure into `base::file_error(dir, errno)`. That gives both failure modes the same message form: "cannot write the evaluation cache: " followed by the file error, which names the path. The new check needs `unistd.h`, `errno.h` and `base/file.h` included. I also want to reword the `pool_threads` comment: the readiness save at the end of a turn now runs on a thread of its own, and store calls are ended by the shutdown signal.

The test should place a regular file where a parent of the cache path should be. It then expects the exact error "parse error: cannot write the evaluation cache: <path>: Not a directory" and no "info started controllers" log line. That pins down three things: the path is named, the errno text comes through, and nothing is spawned.